On X11, holding Option and tapping Tab is meant to bring up the window switcher and, on release, raise the window picked. Today the switcher's panel is not reliably drawn after the hot key. It only updates on the next X event, so the switcher lags or never visibly moves. I want Option-Tab switching to draw promptly and land on the chosen window. I also want an end-to-end test that proves it.

In runOnX11 the fd source on the X connection calls session->processEvents() and then report(). processEvents draws changed panels itself through showPanels, which is private to X11Session. But hot-key handlers are queued onto the main queue and run after the event callback returns. Whatever they change in the switcher's view is drawn only when the next X event arrives. The fix is to make showPanels public, with a comment saying when to call it. The fd callback then also queues a follow-up task on executor.mainQueue() that runs after the handlers, calls showPanels unless the connection is lost, and reports. I prefer queueing behind the handlers to drawing from inside each handler, because it stays generic and keeps the session's drawing in one place. The queued lambda captures locals by reference. So I guard it with a shared alive flag, set to false after runMain returns and the source is removed, so that a stray task cannot touch a dead session.

The test starts Alpha with two windows and Beta with one, and activates them so the stacking from front to back is Beta, Alpha 2, Alpha 1. It starts kestrix and checks the output mentions the window switcher on the hot key. It holds Option, taps Tab twice with short pauses, releases, and waits until the active window is Alpha's first. Then it sends SIGTERM and expects a clean exit with status 0.